Practising in the terminal ignores the learning plan that the rest of the program supports. Answers given in `practice` are never recorded as learning progress, and there is no way to ask for a daily plan from the command line. I want `practice` to accept a `--plan` switch, also listed in its usage line, and to honour the plan preference stored in the settings. Answers should count toward the learning history the same way they do elsewhere, and when the day's plan is finished the terminal should say so. Without this, practising from the command line does not count as learning progress.

Today `RunPracticeCommand` hands `ctx.args` straight to `ParseQueryOptions`, loads the settings, builds a `cTerminalHost` and a `cQuery`, and then opens the requested questionnaire. Nothing watches the answers, so the learning side never sees them and no plan is ever started. The settings probably already carry `m_bPlan` and `m_nNewPerDay`, and there is a `cLearner` base with `Bind`, a `cLearnerOptions` struct and an `OnPlanDone` hook. So the work is mostly wiring those into this command.

`--plan` has to be taken out of the args before `ParseQueryOptions` sees them. That parser is shared with other commands and would probably reject an unknown switch, and teaching it about `--plan` would leak a practice-only option into the others. So I look for `--plan` with `std::find`, note that it is there, and erase that one entry. If someone passes it twice, the second copy stays and the shared parser will likely refuse it, which is acceptable. The plan is on when the flag is given or when `m_bPlan` is nonzero, and `newPerDay` comes from the settings. I also add the switch to `kPracticeUsage`.

For output, I subclass `cLearner` as `cTerminalLearner`, which keeps the stream and overrides `OnPlanDone` to print `PlanDoneText(tasks)` on its own line. The learner is built with `SharedHistory()` and bound before the query exists. It lives in the same scope as the query so it outlives it, and it is registered through `SetAnswerObserver`. I need to check that `SetAnswerObserver` exists on `cQuery` and that `Bind` can safely run before `InitialUpdate`. Tests should pin down three things: `--plan` in any position is accepted and does not reach the shared options; without the flag, the setting alone turns the plan on; and finishing a plan prints the done text in the transcript.